Wrapped text blocks and links in our windows are laid out at fixed design rectangles, but when the text is drawn in a font other than the design's, its lines can be taller or wider. The last lines then fall below the label's edge and are cut off. Every block should fit its rectangle.

Today AddTextBlock and AddLink set the alignment and word wrap, place the label at rect.ToPixels(), and return it. Nothing checks whether the text's wrapped lines fit that height. On a machine with a different or fallback font, the line pitch or the wrapping grows, and the text overflows. The fit test measures wrapped labels as the application style draws them, with lines no higher than Verdana's, and reports any label whose text is taller than its room, unless that label is excused.

I'll call a fitting helper from the kit's text_fit header, FitTextToRoom, on each label and link right after setGeometry, so the room is already known. I'm doing it in these two builders rather than in every window because every wrapped block and link goes through them. I also need the style's drawItemText to lay out text in the same lines the fitting and the fit test assume. Otherwise a label that measures as fitting could still draw differently. Empty and disabled text can keep the base style's drawing. Links need the same handling as labels, because they wrap in the same way. The fit test, run against a named font that it checks is really in use, should pin down that no text block or link overflows its label.